When I leave a server address field by clicking or tabbing into another row's field, the table forgets which row now has the focus. That happens because the address check for the old row clears the focused row afterwards. The row the user moved to should stay focused.

Today CheckAddress sets focusedRow_ to kNoFocusedRow unconditionally. It does this both when an empty address clears the slot and when a valid trimmed address is stored and saved. AddressLeft for one row can arrive after AddressFocused for the next row has already set focusedRow_. In that order, the check for the old row wipes out the new row's focus. The fix is to clear focusedRow_ only when it still equals the row being checked. I put this in a small helper, LeaveRow, so both exit paths share it. DescriptionLeft clears unconditionally, and I leave that as it is. The header comment on AddressLeft should note that the call may come late.

The test should focus row 4 before leaving row 3 with a valid address. It should then check that the address is still saved and that FocusedRow() is 4. The empty-address path needs the same guard, and a test for it would be worth adding. The invalid-address path does not clear the focus here, so it probably needs no guard.